The change-log tests are spread over many tiny cases that repeat the same setup and each check one small thing. Closing a log twice and keeping an existing folder's contents are tested on their own, separately from the cases they belong with. The same is happening in the formatter component tests. I want fewer, fuller tests that still pin down every behaviour covered today: only the missing folder is created, another window's log is never overwritten or lost, and closing twice is harmless. That keeps the suite shorter and easier to read.

Right now `ChangeLogTest` has a case that pre-creates "Logs", drops a marker file in it, prepares the log and checks that both the marker and the new log exist. A separate case prepares, closes twice and expects `isOpen()` to be false. `AnExistingLogFileIsNeverOverwritten` already creates "Logs/Telnormer", writes a file at `logPathFor(database, kFirst)`, expects error 58 from `prepare` and checks the file's contents are untouched. That case already has an existing folder holding someone else's file, so the marker case adds almost nothing.

I fold the folder check into the overwrite case. After the failure, I prepare again with `kSecond` and check two things. The other window's file at `path` must still exist, and the new log path must end in "Kunden_2024-03-05 15-00-01.txt". This also pins down a subtle edge: a `ChangeLog` that failed with error 58 can still be prepared afterwards, for a different second, in a folder that already exists. I put a short comment above the case saying that only the missing folder is made and that the same-second log is kept, so its wider scope is clear from the name. I move the double close to the end of `FailedPreparationLeavesTheLogUnprepared`, where the log has just been prepared successfully after the blocker was removed. That gives the same starting state the standalone case had: a prepared, open log.

The formatter component tests get the same treatment in step. Creation, the database replacement, retry after a failed creation, and the no-repeat after a failed `UseDatabase` are chained into one case. `created_` is then counted across the whole sequence instead of being reset per case. I need to make sure no assertion is dropped along the way, for example the "SetVisible comes after UseDatabase" message.